The source files have drifted out of line with the project's formatter settings. Some statements are wrapped far short of the column limit, others run past it. Chained ternaries and brace tables are aligned by hand in several different ways, and some include lists are out of alphabetical order. This makes real edits hard to review, because any later run of the formatter mixes unrelated reflows into them. I want the affected files (party and camp spell casting, ally actions, monster spells and action aiming) brought to the formatter's current output, with no change in behaviour.

In the party spell code, several statements are laid out by hand in ways the formatter would not choose. The call to `ResistanceTest` in `exorcise` breaks its arguments onto a second line even though the right-hand side fits on one continuation line. The status mask in the gamble's third case does the same. On the other side, the `done` message ternary in `run` and the `outcome(raised ? ... : ...)` call each sit on one long line that goes past the column limit. `SpellTargetStands` nests its ternary inside an extra level of indentation. The `kElementSkills` table has uneven padding between entries. None of this changes what the code does, but it shows that these files do not match the formatter's current output.

The cause is probably just edits made by hand, or the formatter's settings changing after the code was written, so that the current `.clang-format` output and the checked-in text disagree. The other files show the same pattern: reflowed `std::clamp` calls in the ally action code, the wish table and teleport captions in the camp spell code, and include blocks where `<map>` sits before `<limits>` and `combat/spells.h` sits before `combat/fighters.h`. The fix needs to cover all of them together, or the next person to run the formatter inherits the noise.

I will run the formatter over the files and accept its output as it stands, rather than adjusting each spot by hand to a style I like better. Tweaking lines by hand would only create a new variant that the tool undoes later. Keeping the formatter as the single source of layout is the whole point. I will also not add per-line suppressions for tables like `kWishes` or `kTypeSkills`, even where the aligned grid reads a little oddly with the full-width Japanese strings. The formatter's column arithmetic for those strings may not match how they look on screen, but fighting it piecemeal would leave the files inconsistent again.

The cases to watch are the chained conditionals, because the formatter aligns `code == 76 ? ... : code == 77 ? ... : ...` into a column layout. The `decltype(m->alignment)` cast in the wish code gets the same treatment. I need to confirm that only whitespace moves and that no operator or operand is reordered. The include reordering is the one change that is not purely whitespace. Sorting headers can in principle expose a header that depends on something included before it, so each reordered file needs to compile on its own, not just as part of the full build.

Nothing else in the project should need to change, since no identifiers, signatures or constants are touched. The values in `kElementSkills`, `kTypeSkills`, the status masks such as `4160740352u`, and every message string stay exactly the same. Only their placement differs.

For verification, the build should succeed and any existing tests should pass with no changes to expectations. A whitespace-insensitive comparison of the files before and after should show nothing except the include order. The most useful guard going forward is a check that running the formatter over these sources produces no changes, so the layout does not drift again.